Importing a large W-2 or 1099-MISC file, with tens or hundreds of thousands of rows, is slower than it should be. The reader, each data row and the company's employee, contractor and form lists all grow bit by bit as rows arrive. The end-of-import summary also prints big counts as raw digits, such as "100000 employees with their W-2s", which are hard to read at a glance. Big imports should run without that needless reallocation and copying, and the summary counts should show their thousands grouped, as in "100,000".

Today `ImportSession::Import` calls `RowValues(r)` for every data row. That builds a fresh vector of catalogue-sized strings each time and hands it to `LoadRow`, so a large file makes and frees a full set of strings per row. `BeginLoad()` takes no arguments, so the W-2 and 1099 flavours never learn how many rows are coming. The document's employee, contractor and form lists therefore grow one push at a time. The delimited-text reader builds `ImportTable` the same way. In the summary, `Summary` and the flavours' `PayeesAdded` format counts with `std::to_string`.

To reuse the strings, I'm keeping `RowValues` for callers that want a returned vector and adding a fill-in variant that both it and `Import` use. `Import` keeps one vector across the loop. There is one trap. The old loop stopped at the shorter of the catalogue size and `mapping_` and left the rest empty because the vector was new. A reused vector still holds the previous row's text, so every field with no column, including any past the end of `mapping_`, must be cleared explicitly. I should also check that no flavour keeps references into `values` past a `LoadRow` call. `FillRecords` probably copies, but that needs a look.

For the lists, I'm passing the row count to `BeginLoad` and having each flavour reserve room for that many more employees or contractors and forms. I'm making `BeginLoad` pure virtual rather than giving it a default, so a flavour can't silently skip the reservation. The lazy call in `LoadRow` then passes 1. On the reader side, `ImportTable` gets a reserve call sized from the text. The line count is the newlines plus one. The cell estimate is capped by bytes plus lines, because a line can't hold more cells than it has bytes plus one, so a wide column count over a short file doesn't over-allocate.

The grouping helper inserts a comma every three digits from the right while more than three remain. So 999 stays as it is, 1000 becomes "1,000", and 1234567 becomes "1,234,567". I'll use it for the dropped-row count, the "... and N more" tail and both flavours' `PayeesAdded`. The singular wordings stay as they are, and row numbers in "Row N:" lines stay plain. Tests should pin down `GroupedCount` at 999 and 1234567, `PayeesAdded(1)` and `PayeesAdded(100000)`. An import where a later row leaves a mapped field blank would show that no stale value carries over.